The demo-documents test checks that no word or amount is wider than its cell and that no dimension or amount breaks onto a second line. Nothing checks bold cell text: column headings, group labels and sum labels. A heading that wraps inside its cell looks broken in the printed lists, so the test should catch that too.

The testing helpers already walk every cell paragraph through textdoc::test::forEachCellParagraph. numbersBrokenInTheirCells reports dimensions and amounts that wrap, and I can do the same for headings. I'll call a paragraph a heading when every non-empty text inline is bold, as the header comment describes. Its trimmed text must also be non-empty, so empty cells and non-text inlines don't count. I lay the paragraph out with a ParagraphBox at the cell's room, clamped to at least 1.0 so a zero-width cell doesn't break the layout. Any box with more than one line slot gets reported. Measuring through the text component's own layout, not estimating widths, keeps the check in line with what the PDF really shows.

The message follows the sibling helpers. It gives where(table, r, c), the heading text, the line count and the room in whole twips, so a failure says which column is too narrow. The declaration goes in the header next to its siblings. The PDF test runs the helper for each of the four documents and adds a failure per line, and its opening comment now names headings as well.